Two small faults in the client's list and search logic. First, searching members by e-mail address does not work: the field check rejects "@" and "+", so no real address can be entered. Name and nickname fields must still reject them. Second, the open-challenge list shows a time-control text for challenges that have none when an older server writes zeros instead of leaving the fields empty. Such challenges should show blank time columns, just as they do when the fields are empty.

SearchFieldValid today accepts ASCII letters, digits, "-", ".", "_" and "*", plus umlauts when the name flag is set. An address cannot get past that. I add a third flag, email, that also lets "@" and "+" through. It goes into the existing lambda next to name, so the other callers keep their behaviour. I still need to look at how they pass arguments, probably by giving the flag a default of false. Tests should pin down that "dora+qv@example.org" passes with email set, that "dora@example.org" fails without it, and that ";" stays rejected even with it.

OpenChallengeColumns builds the time text whenever days or moves is non-empty, so "0"/"0" from an older server produces a bogus "0 Tage für 0 Züge". I replace that check with one flag, timed. It is false when both fields are empty or when either field is "0", and the time columns are built only when it is true. The existing "max.60" check used empty days and moves, which now counts as untimed. That row therefore needs a real day count, probably because the max column is now blanked along with the rest. The new test feeds both the empty form and the all-zero form and expects columns 2 to 4 to come back empty.